When the installer's download fails by itself, the caller gets a ServiceResult of kind Refused. Its status is then one of three negative numbers kept on the Downloader: one for a body that is too large, one for a download that is too slow, and one for a download that did not arrive whole. So every caller or test that wants to know which failure happened has to compare raw statuses against those constants. These failures should be told by their kind, like every other ServiceResult outcome, so callers and texts can tell them apart without magic numbers.

Today the Downloader carries three static constants, notReceived, tooLarge and tooSlow, as negative ints. When a bound is passed, stop takes one of them and keeps it in m_bound, where 0 means no bound fired. At the end, eventDone turns it into ServiceResult::ofStatus(m_bound). The header comment says this gives Refused with that status, and failureOf's default branch does the same with notReceived. The tests check kind Refused and then compare status() to Downloader::tooSlow or Downloader::notReceived. The kind alone says nothing: a download failure looks like any other refusal, and the real meaning hides in a status whose numbers only this class knows.

I want ServiceResult to name these outcomes directly. I'll add three kinds, TooLarge, TooSlow and NotReceived, each with a factory that sets status 0, and drop the int constants from Downloader. I could keep the ints and map them to kinds in one place. But then two ways of saying the same thing would live side by side, and that sentinel scheme is what I want gone. The ServiceResult class comment should also say that it now covers the download, and that these failures carry no engine status.

Inside the Downloader, stop should take a ServiceResult. For m_bound I'll use std::optional<ServiceResult>, so that "no bound yet" is an empty value, not a 0 that happens to mean nothing. download() resets it. eventDone checks !m_bound where it used to check m_bound == 0, and finishes with *m_bound. The deadline timer, checkPace, eventHead's announced-length check, count and the late tooLarge check in eventDone all switch to the factories. failureOf's default branch returns notReceived().

The edge cases stay as they were. The check in eventDone that the body outgrew maximumBytes still only sets a bound when none was set before, so an earlier tooSlow is not overwritten. The priority also stays: a bound wins over a certificate error, which wins over the proxy check. Things I still need to look at: any code that maps kinds to user texts, since a switch over Kind may need the three new cases, and the header comments on result() and stop.

For tests, the slow download should assert kind TooSlow. The proxy-answer data row for a 403 should expect NotReceived with status 0. The redirect-loop case should now also record the downloader's result in fetch and check NotReceived, which pins down the failureOf default path. A too-large case asserting TooLarge would be worth having if one exists or is easy to add.